The randomized reference test checks the engine's single distillations against a step-by-step reference, but not the path the analysis actually takes. That path runs both distillations together, stores them, and combines them into the final and median preorders. A bug in storing the upward distillation, in combining the two, or in splitting the median classes would pass the current test unnoticed. The test should also check the stored downward and upward distillations and both preorders against an independent, rule-by-rule reference on the same seeded random matrices. The header comment should describe the wider coverage.

Today the test builds a Reference that follows the distillation rules literally: pair by pair, with the discrimination test recomputed in every qualification and members kept in std::set. For each random matrix it compares `ref.distillate(all, descending)` with `engine.e.distillate(all, descending)` in both directions, then tries subsets and qualifications at chosen levels. The analysis itself goes through `calculate_distillations` and `combine_distillations`, which fill `downward_distillation`, `upward_distillation`, `final_preorder` and `median_preorder`. Nothing compares those four results with anything, so the combination step has no independent check.

I need a reference for the preorders that is written straight from the rules and stays simple enough to trust. Given the two distillations as classes, best first, I compute each alternative's rank in each. x is preferred to y when it is strictly ahead in one ranking and not behind in the other. I count, for each x, how many alternatives it is preferred to. The final classes group equal counts, visited from n−1 down to 0, and empty scores are skipped. The median then splits each final class by |rd−ru|, smallest first. This is O(n²) in the worst case, which is fine for n up to 70. Replaying the engine's own code would just copy its mistakes, so I avoid that.

The upward distillation comes out of `distillate(all, false)` worst first. The stored `upward_distillation` is probably best first, like the downward one, so I reverse the reference's result before comparing and before feeding it to the preorder reference. Both rankings then share the best-first orientation the preference rule assumes. If the engine stores it the other way, the assertion will show it right away, and that is information worth having.

Edge cases worth watching: n = 1, where the only score is 0 and each preorder has one class. Full ties, where every alternative shares a class in both distillations, so all scores are 0. And distillations that reach level 0, which the zero/one matrices already produce. Differences |rd−ru| can be as large as n−1, so looping diff below n covers them all. I also need std::abs, which probably comes through the existing includes but should be checked.

The new comparisons go right after the existing per-direction checks, before the subset part, so the same matrices exercise everything. The test should pin down the exact class contents and order of all four stored partitions, via `.sets()` equality with the reference Classes. The header comment gets updated to mention preorders, extractions searching their remainder afresh, and sizes from 1 to 70.